The advanced AIH filter lets bad entries through and builds predicates that match the wrong rows. A day that does not exist, such as 31 February, passes as a date. Values longer than the window's fields pass, and so do list positions the window never offers. Municipality and diagnosis are matched anywhere in the column, and "_" or "%" act as wildcards. A rejection reason matches any AIH with the same number. Quotes print doubled in the description. Bad entries should be refused with the field's message, and text should match as typed and at the start.

Today the filter builds text predicates with LIKE and wraps the value in percent signs on both sides. That holds for the patient name, the municipality and the main diagnosis. So municipality "3550" matches any address whose municipality code contains 3550 anywhere, and a diagnosis "A_5" treats the underscore as a wildcard. The description copies those percent signs, giving " municipio = '%3550%'". The rejection reason becomes "ah_num_aih in (select er_num_aih from tb_err where er_cod = ... and er_cmpt = '201202')". That matches by AIH number alone against a fixed competence, so it can pick up an AIH with the same number under another gestor. When the statement is moved to the historical tables, tb_aih turns into tb_haih but tb_err stays tb_err.

I want codes to be prefixes and names to be substrings, with no wildcard meaning. Firebird's STARTING WITH and CONTAINING do that directly. If I escaped % and _ inside LIKE, I would need an ESCAPE clause on every predicate. For the name I add "collate WIN_PTBR" so the match probably ignores case and accents the way users expect. An IBGE municipality code typed with its seventh check digit is cut to the six the column holds, so 3550308 searches '355030'. The description keeps what the user typed. The rejection reason becomes a correlated EXISTS on er_oe_gestor, er_cmpt and er_seq_princ against the AIH row, so the competence literal disappears. paraHistorico then has to rewrite tb_err to tb_herr, and the insert test expects "from tb_herr".

The description needs its own quoting. Q goes through db::sqlLiteral and doubles quotes, which is correct in SQL. But "D'ARC" should print once in the text the user reads, while the predicate still holds 'D''ARC'. A small D helper that only wraps the value in quotes covers that.

On validation, dataValida accepts only eight digits that form a real calendar day. It checks months 1 to 12, a day of at least 1, and the month's length, with 29 February only in leap years. That refuses "2011", 31022011, 29022011, 01132011, 00012011, and an exit upper bound of 32012012. Each field also gets a maximum after trimming, and going past it gives the field's existing message. The tests cover a 4-digit age, a 12-digit CPF, an 11-digit main procedure, 2-digit births, a 5-character diagnosis and a 71-character name. Municipality now has to be digits, so the all-fields hostile case expects 15 errors instead of 14. The fixed lists (situation, contract, UF, sex, character, speciality) are checked by index against the list size. Negative and out-of-range positions are refused, because the command line takes them as typed.

The command line also needs to name a list entry by position or by text. opcaoPorTexto should return the position for "1" or "aprovadas", tolerate case and trailing spaces ("sp " gives 26), and return -1 for a missing position, an empty value, "-1" or a 20-digit number. The 20-digit case must not overflow.

Tests should pin each new message, the leap-year edge, and the exact predicate and description strings. That includes the prefix cut of the check digit and the literal underscore. The hostile-text test changes too: values longer than a field's limit must give exactly one error instead of reaching the SQL. Diagnosis gets a limit of 4, and municipality leaves that list since it now accepts only digits. The window tests elsewhere have to follow the new predicate text, and probably the window's reopening behaviour, which is worth a second look.